A read-only numeric edit with the calculator turned on needs a regression test. The drop button should still show, but clicking it must not open the calculator, fire OnDropDown or change the value, while OnCloseUp still fires. Nothing pins this down today, so it could break without anyone noticing.

The calculator button on a TRzNumericEdit is governed by two separate things: whether the button is wanted and shown, and whether pressing it may open anything. PerformDropDown bails out only when FShowDropButton is false. Otherwise it sets FDroppedDown, captures the mouse, pushes the button down and calls DropDown. So a read-only edit still runs the whole press sequence, and only the drop-down step is skipped. I need to check how DropDown handles read-only before relying on that. No test pins this, so a later change could hide the button when read-only, open the calculator anyway, or drop the close-up.

I'll add a test in the existing RzEditTest style. It builds a bare form, places an 80-wide numeric edit, and sets read-only before turning the calculator on. It then asserts that ShowDropButton is true. It logs OnDropDown and OnCloseUp, sets the value to 5, and clicks near the right edge where the button sits. It expects exactly one "close" and no "drop", and the value still 5. Ordering the events in a single log catches both a missing close-up and a stray drop-down.